When the remote port fails to open, we only get Qt's error text. The caller cannot tell whether the device is missing, is held by another program, or failed for some other reason. The new port settings page needs to tell the operator which case it is so they can act on it.

Today `Port::open` returns an empty string on success or an error text on failure, and that is all a caller learns. The Qt implementation returns `m_port.errorString()` when `QSerialPort::open` fails. A panel that wants to say "not found" or "in use" would have to match on that text, which varies by platform and language.

I want a small enum (None, NotFound, Busy, Other) that the port records on each `open()` and exposes as `lastOpenFailure()`. I keep the text as well, because it still explains the Other cases. The virtual gets a default of Other so existing fakes and ports keep compiling.

The tricky case is Busy. Qt reports a device held or locked by another program as PermissionError, which is the same error as a device we may not open at all. So on PermissionError the Qt port checks the device node, using the path as given or prefixed with /dev/. If the node is readable and writable, the device is probably held elsewhere, so it counts as Busy; otherwise it is Other.

`m_failure` is set to Other at the start of `open()`, so bad settings text counts as Other, and to None only after a successful open. Tests should pin down that a bad settings text gives Other and a successful open gives None.